When a user chooses a vendor for a machine, or a machine for a new component, and another user deletes that vendor or machine before the first user saves, the save still goes through. The record then names something that no longer exists. The database declares no links between tables, so nothing stops this. Such a save should be refused with a plain message that names the record and says what kind of thing is missing, and nothing should be written. Choosing "none" and saving a record whose untouched links are already dangling must keep working.

Today `Dataset::writeEdit` collects the changed columns and writes them with key and value checks. `writeInsert` builds the values from every column and calls `db.insert`. Neither asks whether a key in a linking field still names an existing row. The program keeps its links in code, not in the database, so a vendor or machine deleted between choosing and posting produces an orphan quietly. The cause is that there is no record anywhere of which field points at which table.

I'll add a static list of references to the schema layer: table, field, target table, target key, and a word for the kind of record ("vendor", "machine", "software product" and so on). A lookup by table name returns a table's references, compared case-insensitively. In Dataset, a helper goes through the given columns and skips null, non-numeric and non-positive values, because -1 means none. For each remaining value in a field that has a reference, it runs a SELECT 1 against the target table by its key. If no row comes back it raises "<record name>: the <kind> it names no longer exists; another user may have deleted it. Nothing was saved: choose another <kind>, or cancel." The edit path passes only the changed columns, so renaming a machine whose vendor is already gone still works. The insert path passes every column. The check runs inside the write's transaction, before any statement, so nothing is written when it fails. Probably the dataset also stays in its editing state.

The test edits machine "beta" to vendor 3, deletes vendor 3, and expects the exact message. The state must still be Edit and the stored VendorID must still be 1. Setting -1 must then post. A rename of Alpha after its vendor is deleted must succeed. A new component must be refused after its machine is deleted, with no row written, and must save once it is pointed at machine 1.